The library scanner writes its changes to the database on its own connection, and the scan report says which song rows it wrote and which it removed. The in-memory library, though, has no way to take over just those rows, so keeping it current means a full reload after every batch. The library should take over exactly the rows a report names, in one change notification. Unnamed rows stay as they are, known songs keep their order, and search follows. Songs handed out earlier must not change, and an empty report must notify no one.

Today the library can load everything or reload a single song, and the existing test shows that reload either replaces, appends or leaves a song alone. The scanner already records which ids each committed batch wrote and which it removed, and the player's listeners hear every batch. What is missing is a library entry point, `applyChanges (written, removed)`, that turns such a report into an update of the in-memory state. Reloading the whole table after each batch of a long scan would be wasteful. It would also pick up rows nobody has named yet, which blurs what the report actually says.

I mean to read only the written ids back from the database. I will query them in chunks, because a scan batch can name more ids than one statement should bind. The test uses 700 fresh rows so that more than one query is needed. A written id that no longer has a row is treated as a removal. Another commit may have deleted it again, so the test names 987654, which never existed, and expects it to be absent. A removed id the library never held, such as 123456, is ignored. Rows that are already known are replaced in place, and new ones are appended, so the library order keeps "Kept", "New title" and "Untouched" at the front. "Untouched" was changed in the database but never named, and it must still read "Untouched". The search index has to be updated too: the test checks that "fresh 699" is found and that "gone" is not.

Songs already handed out have to stay immutable snapshots. So I will build new song objects and swap them in, rather than mutating the old ones. A copy taken from `songById (kept)` must still say "Kept" after a later change renames that row, while the library itself reports "Renamed". Listeners must hear one notification per call that changes something. The test counts `changes->delivered()`, expecting 1 after the first call and 1 again after the empty call, which is the second call's one notification.

The test also pins the counts. After the first call there are 703 songs: three of the four originals remain, plus the 700 new ones. After the second call, which removes `rewritten`, there are 702. The call site that feeds each scanner report into the library probably lives in the player, and it still needs a look once this entry point exists.